Loading a large settings store is slower than it should be: taking the first whitespace-delimited word of the text costs more than decrypting the whole store. The word taken must stay exactly the same, including empty and all-space input, but the scan should be cheap.

Today `firstWord` skips leading white space with `find_first_not_of` and finds the end with `find_first_of`, both against the set " \t\n\v\f\r". Each of those calls tests every byte against the set through a lookup of its own, so on a large store this per-byte overhead outweighs the decryption. I will test each byte inline with a small predicate: a space, or anything from '\t' through '\r'. That range is exactly tab, newline, vertical tab, form feed and carriage return, the same set as before. Then `std::find_if_not` and `std::find_if` give the begin and end iterators, and the string_view is built from that pair. This drops the `std::min` clamping, because iterators cannot run past the end.

On edge cases: empty or all-space text leaves start at the end and yields an empty view. A word with no trailing space runs to the end. With signed char, bytes above 0x7F compare negative and are not spaces, which matches the old set. `<algorithm>` is probably already included, since `std::min` is used here. A test should check that results match the old behaviour for leading and trailing mixed white space, empty and all-space input, a word at the end of the text, and NUL or high bytes, which are not spaces.